Mapping a pixel to a complex constant and mapping it to a starting point repeat the same logic almost line for line. Each one separately checks whether its value is fixed, falls back to its centre, and bumps the iteration counter. Please fold this into one place so the two paths cannot drift apart, with no change in results or in how iterations are counted.

PixelConstant and PixelStart are mirror images of each other. Each first tests its own flag (constantFixed or startFixed) and, when that flag is nonzero, copies its centre into the output and returns. Otherwise it calls MapPixel with its step and offset arrays and then increments totalIterations. The only difference between them is which globals they read. That duplication is the risk: a change to the fixed-value rule or to the counting has to be made twice, and missing one copy would make constant and start behave differently.

I am moving the fixed check and the counter increment into MapPixel. It will take the flag and the centre alongside step and offset, and the two wrappers become single forwarding calls. Another option would be to keep MapPixel pure and add a second helper, but that leaves the counting duplicated. Putting everything in MapPixel means every mapped pixel counts and every fixed one does not, which is exactly what both wrappers do today. The comment above MapPixel needs to say that fixed values cost nothing. I should check whether anything else calls MapPixel with its old parameters, because those calls will not compile and, unlike before, would now be counted. A test should show that a fixed value yields the centre for any pixel and leaves totalIterations unchanged, while a non-fixed value produces the affine map and adds exactly one.